The MP tool dialog keeps its own Print and Printf helpers, which only hand text to the start-up object's printing. The dialog should print through that one path directly, so console output has a single owner and the dialog carries no duplicate formatting wrapper.

Today CQNL735_MPToolDlg::Print just passes text to startUp_.Print. Printf collects its varargs, formats them with VFormat, and calls that same Print. Both are private, and Printf has a printf format attribute in the class declaration. The call sites in BuildItemMask, RunFromCommandLine and RefuseCommandLineRun use the dialog's Printf. Since startUp_ already offers Printf with the same signature, the wrapper adds an extra layer and nothing more. I plan to delete both members and their declarations, remove the cstdarg include that only Printf needed, and point each call at startUp_.Printf.

I am not keeping Print as a thin forwarder, because no remaining caller needs it. I need to check that startUp_.Printf also has a format attribute, so the compiler still checks the format strings. I should also check that nothing else in the dialog calls Print or Printf, and whether VFormat from Format.h is still used here. A test should confirm that the testing-item lines and the refusal messages still reach the console with the same text.